Meshes that draw from ranges of one shared index buffer only join into one draw call when their ranges already sit next to each other in that buffer. After sorting by state they often don't, so a scene issues several glDrawElements where one would do. Separately, a shader that samples no texture still has the meshes' textures bound, and those textures still split its draws into groups, even though they cannot change what is drawn. I want the stream to issue fewer draw calls and texture binds here, and the optimizer tests to pin down the new layout and grouping.

Today createRenderStream sorts the jobs, merges buffers and joins adjacent jobs. Two jobs join only if they have equal state and contiguous ranges. For jobs over one shared index buffer, the ranges keep their original first indices. So in GroupsDrawsByShaderThenTexturesThenMaterial, meshes 3 and 7 draw at 27 and 63, and material 2 draws at 9, 18, 45 and 54. Each becomes its own call, because sorting by state scatters them across the buffer. The texture keys add to this. compareJobs and sameState look at every texture unit, so a plain-colour shader with a different texture per mesh stops those meshes from joining. selectState also binds textures that nothing reads.

My fix is to lay out the ranges of each shared index buffer again, in the order they draw, before mergeBuffers runs. Each job gets a copy of its range, placed right after the previous job in sorted order, so jobs that are neighbours in that order become contiguous. I could instead make the first index a sort key ahead of state, but that would break the costliest-state-first grouping, which is the point of the sort. Ranges are copied rather than moved, and a job keeps its old buffer and first index in an unmerged record. If the copy is not merged, restoreIndices takes them back. Jobs that draw a mesh themselves are left out. So is a buffer with only one user, since there is nothing to regroup.

For textures, I check Shader::sampledUnits per unit. A job with its own mesh, or with no shader, counts as sampling every unit. A shader with programs attached counts as sampling all units too. A texture on a unit that neither job samples is then no sort key, does not break sameState, and is not bound for that draw. The stream still has to leave each unit's texture as the last draw names it. So the new test expects "glBindTexture(GL_TEXTURE_2D, 6)" at the end, after meshes 0 and 2 join across textures 5 and 6. Setting textureUnits back to ALL_TEXTURE_UNITS must give three draws again.

There are edge cases. A draw of the carried state added with addDrawElements past the end of the indices must not be copied with the ranges beside it. It also must not stop them from drawing, so the job of mesh 0 keeps its count of 3. Blended jobs still go last, and their three ranges now lie at 0, 6 and 12 in draw order. In CarriesMaterialAndShaderToMeshesWithoutAppearance the two draws swap offsets, to 0 then 0x12. In BindsEachBufferOnce the two ranges now join into a single GL_UNSIGNED_INT draw of 18 at 0. The binding check before it stays four calls long.

The generated-model test can no longer ask for an exact draw count. The merger may put objects side by side and join them further. So I rename fewestDraws to drawsJoinedWithinObjects, make it an upper bound, and compare with EXPECT_LE. In its model, a group over an index buffer with more than one sharer counts any later triangle-list member as following the one before. Strips and fans still count one each.

The tests should pin exact offsets and counts for the shader-then-texture-then-material case. They should also cover joining across unsampled textures, the final texture bind, the default shader keeping meshes apart, and the out-of-range addDrawElements. The new Compiler test covers the array-buffer rebind rule. I should still check how the redundant-call replay treats the skipped texture binds.